Opening the user guide or the website from the ribbon fails silently on Linux desktops. When nothing on the desktop can show a PDF or a web page, or the guide file is missing, the app still acts as if it worked, because the shell-open call reports success. The user clicks and nothing happens. The shell layer should report "not opened" in these cases, so the app can tell the user with a warning naming the file or address. This matters most on minimal desktops with no viewer or browser set up.

Today, `QtDialogs::shellExecute` sends any non-program request through `QUrl::fromUserInput` and returns whatever `QDesktopServices::openUrl` says. On X11/Wayland that call goes through xdg-open. It counts as success as soon as xdg-open starts, whether or not any program then opens the page. So the caller never gets a false, and the ribbon's guide and web buttons cannot tell the user anything. The tests elsewhere expect an exclamation box with OK only, naming the guide path or `Maker::webAddress()`, when `shellSucceeds` is false.

I can't get a real result from xdg-open after the fact. Instead I'll ask first, by checking with `xdg-mime query default` whether a handler exists. For local files, a file that doesn't exist fails right away. Otherwise I look up the file's MIME type with `QMimeDatabase`. For addresses the type is `x-scheme-handler/<scheme>`. A non-empty `BROWSER` variable counts as a handler for addresses, since xdg-open honours it. If xdg-mime or xdg-open can't be found on PATH, I report failure. I do the same if the query times out, which I cap at 5000 ms, or if it crashes. Empty output means no handler. On other platforms I keep today's behaviour and return true, so the open result alone decides.

A test should put stub xdg-mime and xdg-open scripts on PATH that print nothing and exit 0, and unset BROWSER. With those in place, both a web address and a missing PDF must return false. The test has to restore PATH and BROWSER afterwards.